Carried balances are read in two different ways today, and the right one depends on how many partners a mutuality list holds. Past a set count, the list switches from a per-partner indexed lookup to a full ledger pass, and that pass itself reads the ledger in parts, each with its own table of sums per code. This is more machinery than the job needs. Every partner's carried balance in the list should come from its own indexed lookup, and the whole-ledger balances should come from one plain straight-through read.

PrevTransfers starts from RegisterBalances. It then splits the ledger-since query by rowid range into dao::Database::readingParts() parts through PassDBInParts. Each part keeps its own CodeSlots<qint64> of sums, and afterwards every non-zero sum is folded into the balance hash. The per-line rule is: a line whose second column is below 2 subtracts its third column, otherwise the fourth column is added back. ReadMutualityList counts partners across its buckets. Above kLookupsPerPartner (100) it calls PrevTransfers once; otherwise it calls PrevTransferOn for each partner.

I want PrevTransfers to make a single PassDBOn over kLedgerSinceSql, applying that same rule straight into balance. That removes the per-part slot tables, the rowid bounds and the merge, so the CodeSlots and vector includes can go too. In the mutuality list I am dropping the threshold and always calling PrevTransferOn, since each counterpart's lines are reachable through its index. That lets me delete kLookupsPerPartner, and the comment on sinceCondition should now refer to PrevTransferOn. I still need to check whether PassDBInParts, readingParts or CodeSlots have other users, and what other callers of PrevTransfers expect.

There is one subtle difference. The old merge skipped zero sums, but now any code that appears in the ledger gets an entry, even when its lines net to zero. Lookups through value() still give 0 for such a code, but anything that iterates the hash could see extra keys. A test should check that PrevTransfers equals the register balance minus goods lines plus payments from sDate on. It should also check that a list with more than 100 partners gives the same carried balances as the per-partner path.